The trace reader and writer carry their own number code next to the shared TextNumbers routines. There is a fast three-decimal formatter with fallback thresholds, and a word-at-a-time line scanner with bit tricks and a separate scalar fallback. Its correctness rests on subtle rounding arguments and on large randomized tests. I want that private copy gone, so formatting and token parsing come from the shared code alone. Reading files that the writer itself produced should stay fast. Any line, written or hand-edited, must still yield exactly the same numbers as the general parser gives.

Today WriteLine formats every field through WriteFixed3. It multiplies by 1000, splits off the fraction, and builds the digits by hand. It falls back to TextNumbers::WriteFixed when the magnitude reaches kFastLimit (8.0e9) or the fraction lies within kTieMargin (1e-5) of one half. On the read side, ParseLineAt skips blanks eight bytes at a time. It handles the common "digits.digits" token in one word with SWAR digit masks and DigitsValue, and then tries a second word-based path. Anything else goes to ParseTokenScalar. That function divides by kPow10 for up to 15 digits and 22 decimals, and otherwise calls from_chars. Each of these shortcuts is only right because of a careful argument, and each duplicates what TextNumbers already does.

For the writer, I will call TextNumbers::WriteFixed with kDecimals directly and delete WriteFixed3, its digit-pair table and the thresholds. The header declaration and the test that compared it against FormatFixed go too. Whatever speed the shared formatter has is what the writer gets, and there is no second rounding path left to keep in step.

For the reader, making the sequential scanner faster is the wrong approach. In that scanner every token's start depends on where the previous one ended. Files the program writes have a fixed layout instead. The fields start at 0, 11, 22, 33, 46, 57, then 67, 78 and 89 for the optional columns. Ireal alone has the wider field. So I will add a fixed-place reader that parses each field with the shared right-aligned parser, TextNumbers::ParseRightAligned, templated on width and decimals. I still need to confirm it behaves as the reader assumes. I combine the six mandatory reads with & rather than &&, so the fields are parsed independently. I then check the separator blanks at 10, 21, 32, 45 and 56. An optional field is taken only when its spot starts with a blank and another blank follows its field. The line must end in LF or CR LF. Any mismatch returns 0 and leaves the cursor alone, and ParseLineAt then reads the line, with its token path reduced to TextNumbers::ParseToken. A static_assert pins the assumption that every width other than Ireal's equals kWidthT.

Edge cases decide whether the two readers agree. A value wider than its field shifts every later field. The separator checks should then fail and send the line to the general parser. An optional field that fills its width right after TongueS has a blank written before it by WriteLine. Negative zero must come out as -0.0 from both. A blank line fails the field reads, so ParseLineAt still returns 0 for it and the blank-line bookkeeping in ReadTrace is unchanged. Tabs, doubled blanks or a bare LF all fall through to the general path.

The fixed reader looks at bytes up to about position 101 past a line start, so kPadding grows from 16 to 128. The zero padding means a short final line fails its checks instead of reading past the buffer. ParseLineAt no longer needs eight readable bytes beyond every position, so its comment changes. The <bit> and <charconv> includes can go.

The test must pin down that both readers give identical numbers. It should write many random lines with every column count, mixing negative zero, values that fill or widen their field, and values on halves. It should then read them back, along with copies altered by tabs, doubled blanks or LF-only endings, and compare the results against the general parser's.